Pointing lorvrc at the terminal it is running in, for example by a link or a name that resolves to the user's own tty, makes it lock that line, take it exclusively and set it to 38400 baud 8N1. The user's shell is left in a broken state. lorvrc should refuse its own terminal plainly and leave it exactly as it was. Open failures should also name the port as the user gave it. Where a fix exists, they should give a fix that fits this program's invocation, so the message points somewhere useful.

Today take_port locks the port by lock file and then hands the path to serial_open_device. That call opens the device and takes the line with flock and TIOCEXCL before configuring it. Nothing asks what the device is. If the path leads to our own terminal, we write a lock file for it, take it exclusively and change its settings. The damage is done before any failure could be reported. Failure messages are built here from errno. EWOULDBLOCK and EBUSY become "in use by another program". Other errors become "cannot open <path>: strerror", with a hint from fix_for for EACCES, ENOENT and EIO on ttyS ports. They all name port.path, not the name the user gave.

The refusal has to come before anything touches the line. I stat the path first and ask is_own_terminal. If it says yes, I return "<shown> is your own terminal, not a serial port" before lock_port runs, so there is no lock file and no flock. I still need to check what is_own_terminal compares against. Probably it matches the stat against the controlling terminal or the standard streams.

A check by path alone leaves a gap. The link can be swapped between the stat and the open, and by then serial_open_device would already have taken the line. Checking after serial_open_device is too late, and checking only by path is racy. So I open the device myself with the same flags the serial module uses: O_RDWR, O_NOCTTY and O_NONBLOCK. I fstat that descriptor. If it is our own terminal, I close it untouched. That needs a new serial_open_descriptor entry point that takes over a descriptor the caller opened. serial_open_device then becomes a thin wrapper around it, and serial_open_descriptor closes fd on failure so I don't leak it.

A few edge cases. When open fails, fstat is never called, so errno still holds the open's error for the message. When fstat fails, I treat the device as not ours and go on. In the own-terminal case I return SERIAL_IO_ERROR, release the lock with unlock_port as on any failure, and report the own-terminal message rather than the errno text. A failed open after a successful lock also has to release the lock, and the existing unlock_port call already covers that.

The errno-to-message mapping moves out to open_failure, which takes the port and program_name so its example can show how to call this program. So the in_use, group_fix, fix_for and is_ttyS helpers, and the cerrno, cstring, grp.h and links.h includes, leave this file. held_by_lock is now given port.shown. take_port's signature gains program_name, so the header comment and every caller have to change. The comment should also describe the two own-terminal checks.

Tests should pin down that naming our own terminal fails with the own-terminal message. They should also check that the terminal's settings are unchanged and that no lock file of ours is left. /dev/null should now be refused as "not a serial port" rather than with the ioctl error text. A missing default port should name it as the default port and list the ports that have hardware, with a usage example carrying the program name. The existing in-use, EACCES and missing-name messages should keep their wording.